On the printing card, the postal-code digit boxes and the millimetre correction fields still go through the input method. A Japanese IME can then turn the typed digits into full-width or converted text, which is awkward and wrong for those values. These fields should always take plain, direct digit entry.

In PrinCard::buildControls the fields get fonts and alignment. The correction fields get Gothic 10.5 and right alignment. Nothing sets an input-method mode, so each QLineEdit probably inherits whatever IME state the user had active. For the postal-code boxes Text01[1] through Text01[7] and the correction fields Text14, Text1 and Text2, that means digits may arrive through composition. The fix is to turn the IME off for exactly these widgets. I'll use the platform helper setImeMode with ImeMode::Off from inputmethodmode.h, which still needs its include. I'm not hand-rolling Qt::WA_InputMethodEnabled or input hints here, so the per-platform handling stays in one place.

I'll do it right after the widgets are built and styled, before the font-group setup, with a short comment on why. Text01[0] is left out of the list on purpose. It is probably not a digit box and should keep normal IME behaviour. A test should check that each listed field reports IME off, that Text01[0] and the name or address fields keep their IME, and that typing digits gives half-width digits.